When standard output is redirected to a file with ">>", the command line should add its text to the end of that file on every run. It should never replace, truncate or swap out the file or leave other files beside it. Today this depends on the file system layer posing as something it is not. The behaviour should instead be stated plainly where output is opened, and a command-line test should hold it in place.

At present `CliFileSystem` is what makes standard output behave. It remembers the descriptor it duplicated for "-" in `output_`, and its `FileStatus` reports that descriptor as `S_IFIFO` when it is really a regular file. That way `LineFile` treats it as a pipe and writes where the shell left it instead of saving by replacement. The same class also collects writes to regular files in 64 KiB blocks and pushes them out in `Sync` and `Close`. I would rather `TextOutput` simply ask for a stream save when its name is "-" and a replacing save otherwise. Then `FileStatus`, `output_`, the write block, `WriteOut` and `Sync` can all go, and `CliFileSystem` only buffers reads. That leans on the command line handing `LineFile` large pieces, which `LineFile` passes on whole; I should check that this holds. `LineFile` needs a stream mode that writes at the descriptor's position and never creates a file.

The test should run "verschluesseln" twice against one out.txt that already holds "vorher\r\n", once with no names and once with "-" "-". It should then pin down three things: the file is the old text followed by two ciphertexts, its inode is unchanged, and the folder holds only out.txt.